The remote-protocol decoding code repeats itself. The reader's typed accessors each fetch a key, check its JSON type and report a type mismatch, all written out by hand. In the protocol test, four lambdas that turn a record's decode result into an optional error are identical apart from the record type. I want the duplication gone with decoding behaviour and error wording unchanged, so that adding a field type or a record case is a one-line job.

Today `RecordReader` has private overloads `optionalString(key, required)` and `optionalNumber(key, required)`. `boolean`, `object` and `optionalInteger` each copy the same steps: call `value(key, required)`, return nothing if it is absent, and if the type is wrong, `fail` with typeMismatch and "Expected to decode X". I'll fold those steps into one private template, `typed`, in the header. It takes the key, the required flag, a type check applied through `std::invoke` (so it can be a `QJsonValue` member like `&QJsonValue::isString`, which needs `<functional>`) and the type name for the message. Each accessor then reduces to one call plus its fallback: an empty `QString`, 0.0, `false` or an empty `QJsonObject`. `optionalInteger` keeps its `exactInteger` range check after `typed` accepts a double, and it still says "Int". The two private overloads go away. I'm also adding a `result(record)` helper that returns the first error or the record, which probably simplifies the `fromJson` bodies that I still need to check.

In the test, the four lambdas become one function template, `errorOf<T>`, and each name binds to one of its instantiations. The rows keep taking the same callable shape, so the row table doesn't change. The existing rows pin down kinds and, where not nullptr, descriptions, so any change to pinned message wording or to which failure is reported first would break them. They are the regression guard.